The symbol list writes every bid and ask with five decimals, whatever the instrument. EURUSD looks right, but USDJPY, gold and indices show padded or misleading prices such as 149.99000, and the column widths and screen-reader text carry the same wrong precision. Each symbol's prices should be written at that symbol's own number of decimals, as its catalogue entry gives them. This applies to the list cells, the accessible row text and the width measurement, so traders see prices the way the market quotes them.

Today SymbolListModel takes every price figure from SymbolFigures::of(quote), and that call always formats at five decimals. The same call feeds three places: accessibleText, the Bid/Spread/Ask/Direction roles in data(), and measure(). In measure(), the formatted bid and ask lengths decide m_priceChars. So a three- or two-decimal instrument gets trailing zeros in the cell, in the spoken text, and in the column width. The formatter's signature now takes a digits argument, and every call site here has to supply one or it will not build.

The digits belong to the symbol, and each call site already holds one, either symbol-> or symbol., so I pass symbol.ref().priceDigits(). I expect that helper to return the catalogue's digits when they are known, with a fallback otherwise. The stated default elsewhere is 5. I could ask SymbolsStore::priceDigits(code) instead, but that means a second lookup by code when the model already has the TradeableSymbol. Since the store updates the symbol's digits in place when quotes reveal more decimals, reading from the symbol itself stays current.

Edge cases: a missing quote should give zeros at the symbol's own decimals, and zero digits should print whole numbers. When digits grow at runtime, formatted widths change, so measure() may need to run again. Something probably has to react to digitsChanged and refresh the rows, and that still needs a look. The tests for SymbolFigures should pin the formatting at several digit counts: EURUSD at 5, USDJPY at 3, XAUUSD at 2, an index at 0, plus the zero, missing and NaN cases.